The app tests pick a listen port up front with loopback_socket::free_port(), release it, and then start the proxy on it. Another process can take that port in the gap, and the tests then fail at random. Tests should instead let the system choose the port, learn it from the running proxy, and so never race.

In the service-readiness test I ask loopback_socket::free_port() for a number, write it into the config through loopback_spec, and connect the agent to it after READY=1. Between free_port() closing its probe socket and the proxy binding, any other process on the machine can grab that port, and the test then fails for no reason of its own. The same pattern runs through start_relay and the other app tests, so I am changing them together. I could retry on bind failure, but that only narrows the window. Asking for port 0 removes the race entirely.

So the config gets loopback_spec(0), and after the readiness messages arrive I read the bound port from proxy.listening_port(). That value is only good once the proxy is actually listening. After READY=1 it should be. I assert it is non-zero before connecting, so a missing or unparsed port shows up as a clear failure rather than a confusing connect error. The assertion that READY waits for agents to be accepted stays as it is.